The HTTP client's per-hop setup is doing too much at once. It assembles the outgoing header list (caller headers, jar cookies, the suppressed Expect and Content-Type lines) inline with all the curl option setting. Several files in the net code also each keep their own private copy of an ASCII lowercasing helper. I'd like the header assembly pulled out so it can be read and reasoned about on its own. The net code should share a single lowercasing helper instead of repeating it. Behaviour on the wire must not change.

Today `HttpClient::begin_hop` resets the transfer state and then builds a curl header list inline. It does this with a lambda that appends a line and keeps ownership in a `HeaderList`, chaining a `built` flag through every add. The caller's headers come first, with an empty value written as "name;". The jar's Cookie line follows when there is a jar and the cookie string is non-empty. Then comes an empty "Expect:" unless the caller set one. Last is an empty "Content-Type:" when a body is sent and the caller set none. If any append fails the hop returns false, and only on success is the list moved into `t.headers`. The body decision itself is `request.body || method == "POST" || method == "PUT"`, and it is also used further down for the curl body options.

I want that block to become a function in the anonymous namespace that takes the request, the jar pointer and an output list. It should return false and leave the output untouched when an append fails. That preserves the current contract that `t.headers` is only replaced on success. The body test is needed in two places, the header builder and the remaining hop setup, so it gets its own small predicate. The alternative is passing `sends_body` into the builder, but that would leave the builder's correctness depending on the caller computing it the same way. `begin_hop` keeps its local `sends_body` from the predicate for the later options. The comment about POST/PUT sending Content-Length: 0 stays where the body options are set.

Ordering and short-circuiting must stay identical. `built = built && add(...)` stops appending after the first failure. Caller headers still precede the cookie line, and the empty-value ";" form is kept. `has_header` still compares against `lower(h.first)`, so the lowercasing helper has to remain available here once the local copy goes.

That is the second part. This file, the charset/field-value files, the cookie code and another parser each define their own `lower`. One of those also defines `ascii_lower` and `iequals`, and the cookie code's version takes `std::string` by value. I plan to delete the local copies and include a shared "ascii.h" in every one of them. That header needs to provide `lower` and presumably `iequals`, declared so that the unqualified calls still resolve inside `tessary::net`. I still need to check that the cookie code's by-value call sites compile against a `string_view` signature. Separately, the static-file content type tables are being folded into a shared media type lookup, but that touches other files.

Tests should cover several cases. A caller-supplied Expect suppresses the empty "Expect:". A POST with no body and no Content-Type gets the empty "Content-Type:", while a GET without a body does not. A header with an empty value goes out as "Name;". Jar cookies appear only when the jar yields a non-empty string. Mixed-case header names like "Content-Type" are still detected by `has_header`.